When quantities are transferred to the ERP (Quorbex) after aufmaß lines have changed since the last summary, the transfer silently sends the stale summed quantities. Before sending, it should warn the user and ask whether to transfer anyway, with "Nein" preselected so that a hasty Enter cannot send outdated data.

Today the dialogs header offers question(), a Ja/Nein box whose default button is "Ja". That fits the routine prompt "Daten an Quorbex übergeben ?", but the new stale-quantity prompt needs the opposite default. I could add a default-button parameter to question(), but a separate Kind plus a function keeps existing callers unchanged. It also lets the scripted test answerer log the message under its own kind. So I add QuestionDefaultNo to the enum and a questionDefaultNo() beside question(), still returning true for "Ja".

In the implementation it shares the Question icon and the Ja/Nein branch. Only the default button changes, to "Nein". ScriptedDialogs must treat the new kind as a question so that it consumes a scripted answer. A test should cover these cases: a changed line or a newly measured position asks and respects the answer. No change, another partial invoice, or a supplement asks nothing.